The profile tool's program tests start the tool through their own helper in the test file. That helper repeats what the shared test installation already does for the sensor, but not exactly. It always sets the drive-root environment override, even when the installation works on the real drive. The sensor, by contrast, gets that override only on a fake drive. So the two programs can see different drives in the same test, and the launch rules live in two places. I want the tool to be started exactly the way the sensor is, from one place, with its standard input.

Right now the test file has a free function, RunTool. It builds a platform::ChildRun by hand. The program is trevalunda-profile plus kSuffix in BuildFolder(). The working folder is the installation's CustomSensorFolder(). It always sets TREVALUNDA_DRIVE_ROOT to installation.Drive() and passes the given input through. Installation::RunIn does nearly the same for the sensor, with two differences: it sets TREVALUNDA_DRIVE_ROOT only when realDrive_ is false, and it never sets input.

The cause of the drift is that the launch logic is written twice. If an installation runs against the real drive, the sensor started through Installation sees the real drive. The profile tool would still be pointed at drive_, so the two could read different places. Any later change to how children are launched, such as environment handling, would have to be made twice and could be missed again.

I'll fold the launch into Installation. A private Start takes the program, the working folder, the arguments and the input. It holds the one copy of the ChildRun setup, including the realDrive_ check, and sets run.input. RunIn becomes a call to Start with sensor_ and empty input. A new public RunProfileTool(arguments, input = "") builds the tool path from BuildFolder() and TREVALUNDA_EXECUTABLE_SUFFIX and calls Start with CustomSensorFolder(). I could instead expose a general "run any program" method on Installation, or give RunIn an input parameter and let the tests pass the tool path. But the tests only ever start these two programs, and naming the tool keeps its path and working folder in one place. Keeping Start private stops tests from building their own variants again.

The edge cases are about behaviour staying equal. RunIn now sets input to an empty string where it used to leave it unset. The ChildRun field is probably a plain string that defaults to empty, but I want to confirm that RunChildProcess treats an empty input the same as none, for example by closing standard input rather than leaving it open. The tool still runs in CustomSensorFolder(), so relative file names like PRD.P00 in the tests keep resolving as before. On a fake drive the environment stays what RunTool set, so the existing expectations should not change. The header comment on the new method should say where it runs and that the input goes to standard input.

In the test file, every RunTool(installation, …) call becomes installation.RunProfileTool(…), and RunTool itself goes. A few calls need rewrapping to fit the line length. kSuffix is declared near the top of the file. I need to check whether anything else in the file still uses it after RunTool is gone. If nothing does, it can go too, to avoid an unused-variable warning. Other test files that start the tool by hand should probably be switched over as well, so that needs a search.

For tests, the existing program tests already pin down what matters. They cover encode reading standard input, new writing files in the custom-sensor folder, check, listing and help. They should pass unchanged against the shared launcher. The behavioural fix itself shows only for an installation on the real drive. A test that builds such an installation and runs the tool would show that the tool sees the same drive as the sensor, if the fixture makes that practical to set up.